The station program has three gaps. On a machine or remote session without working OpenGL, the window aborts at startup instead of still coming up. There is no way to ask which version is installed. Diagnostic output can't be tuned from the command line: there's no quick switch to see everything, and no way to pick which areas (link, protocol, controller, storage, firmware, printer) speak. I want the window to start anyway on such machines, with a short note saying why it looks different. I want a version query that needs no display. I want a "--verbose" switch and a "--log RULES" option, with warnings-and-worse as the default.

Today the startup code sets attributes, registers QML types and parses a fixed set of options: help, port, the no-system-ports switch, demo, records, history and json. Nothing checks the graphics stack before the window is built. Qt Quick tests OpenGL later on its own, and if that test fails the program aborts. On a headless box or a thin remote session the operator gets a crash and no window.

For the renderer I add a static `chooseRenderer` in `AppStartup`, called after the application object exists and before the window. It first leaves any explicit choice alone: if `QT_QUICK_BACKEND` or `QMLSCENE_DEVICE` is set, or a scene graph backend has already been selected, it returns false. Otherwise it repeats Qt Quick's own test. It creates a `QOffscreenSurface` and a `QOpenGLContext` and tries `create` and then `makeCurrent`. If both succeed it releases the context and keeps the default. If either fails it switches to `QSGRendererInterface::Software` and returns true, so `main` can print one line to stderr. I considered an environment variable or a new command-line switch for this, but an explicit choice already works, and the problem is that nobody knows to make one. Probing gives the same verdict Qt would reach, only early enough to act on it.

For the version I add `-v`/`--version` and a `versionLine` that builds "nuvconfig " plus `NUV_VERSION`. That macro probably comes from the build system, so I need to confirm it is defined for this target. Like `--help`, the version request must be answered without a display. `main` will scan argv for these flags first and answer through a `QCoreApplication`. If the parse reports an error, it hands back to the normal start, which still reports it.

For logging I add `--verbose` and a repeatable `--log RULES` option. The help text names the categories nuv.link, nuv.protocol, nuv.controller, nuv.storage, nuv.firmware and nuv.printer, and says `QT_LOGGING_RULES` decides last. Several `--log` values are joined with ';' and passed to `LogRules::fromOption`. If that returns empty rules, its explanation becomes the usage error, and parsing stops there, as it already does for a bare `--port`. `Options` gains `version`, `verbose` and `logRules`. Both the history path and the window path then call `LogRules::apply`, so a history run honours the same flags.

There are edge cases. A user-chosen backend must never be overridden. A failed `surface.create()` isn't checked separately, because `makeCurrent` then fails and the fallback follows. When the probe succeeds, `doneCurrent` runs before the context goes out of scope. If `--help` and `--version` are both given, the early path prints help, which matches the order in the normal start.

On tests: the demo tests that wait for diagnostic text such as "firmware is:" now pass `--verbose`. The default level hides that text, so without the switch they would time out. A lot test installs a message handler and runs a full lot at the default level. It should pin that only warnings and worse appear, that none of them mentions source lines, members or .cpp files, and that a missing audio device is reported only once. The process tests should check that `--help` and `--version` print and exit, and that the program starts without OpenGL and prints the fallback notice.